This test file does not match the project's formatter style, so running the formatter over it produces a noisy reformat. The trailing comments in the Moments struct are spaced differently from the usual style. The bisection in plastic_modulus puts an if/else on a single line. The alpha expression in i_torsion wraps at an odd point. The file should match the formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

Three spots in this file differ from what the formatter would produce. The comments on the Moments members line up with five and four spaces of padding; the formatter wants the two columns aligned with less. In plastic_modulus, the loop that halves the interval runs for 100 steps and writes its branch as one line: if moments of the clipped polygon has more than half the total area, set lo to c, else set hi to c. That needs to become a braceless if/else with each assignment on its own line. In i_torsion, the alpha polynomial breaks after the subtraction of the r·tw term, with a continuation line aligned under the first term. With the project's probably wider column limit, the formatter instead breaks after the equals sign and keeps the whole expression on one indented line.

None of this changes semantics. The comparison stays a strict greater-than against total / 2. The five alpha terms and their signs stay the same. The comments keep their wording. I will not touch the arithmetic or the bisection count, even though the comments' swapped naming of sy/sz looks odd, because that belongs to a separate change. There is nothing new to test. The existing table comparisons, such as the one in expect_near_percent, should pass unchanged, and a formatter check on this file should report no differences.